The turn engine builds its own computer players, so it depends on the rival code that ought to sit above it. That code is moving out of the engine. Once it does, the main window still has to seat working Easy, Normal and Hard players, or computer seats in the desktop game will give no orders.

Today PlayComputerTurn falls back to calling MakeComputerPlayer itself when Game::computerPlayers is empty. That fallback forces the turn engine to know the rival planner. I am moving the rivals into their own layer above the engine, with MakeComputerPlayer declared in rivals/rival.h. The year end will then only see the SeatPlayer interface, and an unset hook will mean the seat gives no orders. The other option is to keep the fallback and include the rival code from the turn layer, but that brings back the very layering the move is meant to break.

So every place that plays a game has to set the hook. In the Zenthar constructor I set game_.computerPlayers = zenthar::MakeComputerPlayer right after game_ is built. HeadlessGame and the test fixture need the same line before StartUp runs. A test should pin down that computer seats in a started game still issue orders with the hook set. It should also check that a Game with no hook finishes its turns without any orders.